The editor keeps its settings file and sound name lists only in its own program folder, and it writes equip97.csv and test.wav there too. That breaks when the program folder is read-only, for example in a system-wide install. It should be able to use the user's own folder in that case, and the settings window should say where Save writes. Also, messages from reading the country names are dropped at start-up and should be shown.

At present GameResources has only programFolder. readSettings passes it to readSettingsFile, and refreshSoundNames passes it to readSoundNameLists, so everything lives beside the executable. I want to keep programFolder for what it means today, since the folder check looks for the program there. Next to it I am adding a settingsFolder that start-up fills when it picks the user's folder. Rather than make every caller handle an empty value, I am adding an inline settingsFolderOf that falls back to programFolder. Without that, code that never sets the new field, probably including existing tests, would read from an empty path. The choice itself happens before loadStartupResources in main, and the settings window shows the resulting file path. The writers of equip97.csv and test.wav still need a look so they also go through settingsFolderOf.

Separately, refreshCountryNames throws away what readCountryNames reports. I am changing it to return the messages, and loadGameFiles appends them like the other steps. Tests should pin down three things: an empty settingsFolder resolves to programFolder, a set one wins for both the settings and the sound lists, and country-name messages reach the start-up message list.